Every kestrova run reads an application's version record and always counts up both build numbers. There is no way to see the version as it stands without changing anything, and no way to set the builds to a chosen number, for example one a CI system supplies with -b. The command is gaining -n to show the version and -b to set the builds. For that, the record has to be readable without counting up. The messages about an unreadable record or a build overflow must still name the record's path exactly as they do today.

Right now ReadVersionNumbers reads the record's eight numbers through platform::ReadProfileInts and then runs CountUp on file_build and product_build before it returns. So anything that only wants the stored numbers gets them already bumped. On a record at INT32_MAX it even gets the 4712 overflow error. RaiseUnreadable sits in the anonymous namespace and needs an open platform::Directory. VersionRecordPath needs one too and builds the path with project.PathOf.

I want to split reading from counting. ReadVersionNumbers will return the numbers as they stand. A separate CountUpBuilds will take those numbers, count up both builds, and still raise 4712 naming the record. The command can then count up, set the builds from -b, or for -n do neither. I could add a flag to ReadVersionNumbers instead, but that would tie one function to three modes. Two plain steps read better.

The raise for an unreadable record and VersionRecordPath will take the project's path as a string instead of a Directory. It becomes public as RaiseUnreadableRecord, declared [[noreturn]] in the header. That way the command can probably name the record or raise 2053 without holding the record's Directory. The header side is moving to plain directory paths in the same way for -o. VersionRecordPath will join projectPath, platform::kPathSeparator and the record name. That is the same composition Directory::PathOf uses, so the message texts should not change. CountUp and the existing callers in this file will pass project.GetPath().

Other places need a look. The command has to call CountUpBuilds after reading whenever it neither sets nor only shows. Any other caller of VersionRecordPath or of the old ReadVersionNumbers has to be updated.

Tests should check several things. ReadVersionNumbers returns exactly the stored numbers, and on a record with builds at INT32_MAX it returns them without raising. CountUpBuilds adds one to both builds and leaves the other six numbers alone. It raises 4712 with "Build number overflow in" and the record's path when either build is INT32_MAX. An unreadable record still gives "Couldn't open file <path> (r)" with the same path text as before.